The save dialog's file-type filter is only loosely described today ("a filter … built from Extension"), so each UI implementation may build it differently and it cannot be checked. I want the filter entries pinned down: a video-file entry for the given extension followed by an all-files entry. I also want it stated that the dialog does not prompt before overwriting an existing file. Then every frontend behaves alike and the behaviour can be tested.

Right now the contract on TJobUi::ShowSaveDialog says only that the filter and default suffix are built from Extension, which must be a point plus one to five word characters. It never names the entries or their order, and it says nothing about overwrite prompting. Any implementation probably builds its filter string inline, which I can't test without showing a real dialog. I'll pull the list out into a free function, SaveDialogFilters(Extension), that returns the entries in order. First comes "视频文件(*.mp4)" for ".mp4", then "所有文件(*.*)", each a name followed by its patterns in parentheses. Returning plain strings keeps the function independent of any toolkit, so the dialog code only has to pass them along or join them.

The interface comment will then refer to that function, name Extension as the default suffix, and state that there is no overwrite prompt. The concrete UI implementations still need a look so they call the new function and match the stated flags. A test should check the exact two entries and their order for ".mp4", and that a different extension shows up in the first entry's pattern.